Callers cannot currently ask whether two paths name the same file. Comparing path strings gets it wrong with different spellings, relative versus absolute paths, and hard links. We want `RTE_SameFile(pathA, pathB)` to answer this on both POSIX and Windows, and it must handle folders too. A path that leads nowhere should give "not the same" rather than an error. Separately, `GetFileInfo` should report a symbolic link whose target is missing as present, with size 0, because its name is still taken.

On Windows, `queryFile` uses `GetFileAttributesExA` to fill in size and the directory flag. Errors go through `mapWin32ErrorToFileCode`. Nothing in the backend can say which file a path resolves to. The shared header will now declare `identifyFile`, returning a volume/index pair that is equal exactly when two paths name one file, and `queryEntry`, which treats a dangling link as present. This backend has to supply both. String comparison of normalized paths is tempting, but it misses hard links and case or short-name variants, so I want the filesystem's own identity.

For that I open the path with `CreateFileA` and zero access rights, because I only need to ask about it. All three share modes are passed so that other open handles don't block the call. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `GetFileInformationByHandle` then provides `dwVolumeSerialNumber` and the file index, which I join from its high and low halves. A second failure point follows the open, so I add a small move-less `FileHandle` wrapper that closes on every return. This is the same pattern the POSIX side uses with its descriptor class.

For `queryEntry`, the comment I'm writing states that `GetFileAttributesExA` does not follow a last symbolic link, so a link pointing nowhere is already reported. If so, forwarding to `queryFile` is enough; this is worth checking on a real system. I still need to confirm that `mapWin32ErrorToFileCode` turns missing-file errors into `RTE_FILE_NOT_FOUND`, because `RTE_SameFile` relies on that code to return 0.

Tests should cover:
- one file reached by two spellings
- a hard link
- two distinct files
- a folder compared with itself
- a missing path giving 0
- `GetFileInfo` on a dangling link reporting size 0